Assistive tools can still act on controls that the user cannot reach: controls in a closed editor window, controls in a window sitting under a message, and controls frozen during a save. Through them a tool can press actions, set text, move the caret or open drop-downs. Every such request should be refused in those states, just as keys and clicks already are.

Today the accessible interfaces decide availability with isEnabled() plus UnavailableWhileSaving::busy(), which only covers a running save. A hidden editor, or a window beneath a message box, is still enabled and not busy, so a tool's doAction, setText or setCursorPosition goes straight through. The list's doAction and the field's caret and selection calls were never guarded at all. Rather than repeat a growing condition in each interface, I'm moving the decision to one place, reachableByTools in tool_reach.h. A window under a message is the case where ControlsHeld is active. So I'm giving ControlsHeld a nesting count per control, held in a property, and exposing ControlsHeld::holds so that the shared check can ask it. I'm also updating the header comment on UnavailableWhileSaving to point there.

The count has to nest: it goes up in the constructor and down in the destructor, so overlapping holds stay balanced. Tests should show that a shown window still obeys tools and that a hidden one refuses them. That is why the existing test now shows its window first. They should also try every action, text, selection and value on every accessible object of a closed or covered window, and check that none of them takes effect.